The editor's idle pacing reads the real steady clock directly, so a test cannot control time and cannot reliably check when an idle pass runs and when it only keeps window events flowing. Tests need a way to supply their own clock, with production behaviour unchanged.

Today `doIdleStuff` takes `now` from `getTicks()` and compares it with `lastIdleTicks`. When `now` is below that mark, it is too soon for another pass, so it only pumps the frame's events for `kt::kIdleEventWaitMs`. `getTicks()` is static and wraps at 2^32, so nothing can stand in for it. Any pacing test would depend on real elapsed time, and the wrap could never be reached.

I'll route the idle read through a protected virtual member that returns `getTicks()` by default. A test subclass can then override it. I prefer this to a global hook or a function pointer because it applies per instance and needs no extra state.

The constructor still seeds `lastIdleTicks` from `getTicks()`. A virtual call there would not reach the subclass anyway, so a fake clock has to be set with that real starting value in mind.

Tests should use a fake clock to pin that a reading below `lastIdleTicks` only pumps events, and that a later reading runs a pass. While I'm in the header, I'm also re-indenting the access specifiers to match the formatting pass elsewhere.